Asking for the file identity (handle stamp) or statx attributes of an already-open descriptor by passing an empty name currently fails: both calls return an error (ENOENT) instead of describing the descriptor's own file. Callers that only hold a descriptor need these lookups to work so they can identify and inspect such files.

HandleStamp calls name_to_handle_at with AT_SYMLINK_FOLLOW or no flags. StatxAt calls statx with either no flags or AT_SYMLINK_NOFOLLOW. The kernel treats an empty pathname as ENOENT unless AT_EMPTY_PATH is given, so an empty name never resolves to the descriptor itself. HandleStamp then returns 0 and StatxAt returns errno. The fix is narrow: when the first character of name is the terminator, OR in AT_EMPTY_PATH. The existing follow/nofollow choice stays as it is. I could have made AT_EMPTY_PATH unconditional, since it only matters for empty paths, but checking for the empty name keeps the intent explicit and leaves non-empty lookups unchanged.

Both checks dereference name, so a null pointer is not allowed. Callers probably already pass a string, but I should confirm that. With an empty path, the symlink flags only matter if the descriptor was opened with O_PATH|O_NOFOLLOW on a link. Tests should open a regular file, call StatxAt and HandleStamp with an empty name, and check that they succeed and match a by-name lookup of the same file.